The recorder object has no way to write a data set. A caller holding a set of takes and a data set description cannot export a folder with a line for each take. This should work through the recorder, be cancellable, clean up fully on failure, and run on a worker thread next to a live take.

The recorder header already groups take operations such as TrimSilence, UndoTrim and AnalyzeFile. Each one forwards to a free function in the audio layer, using the recorder's FLayer and, where it needs measuring, FAnalysis. Data set export exists as audio::ExportDataSet, declared in audio/export/DataSet.h, but the recorder does not expose it. Callers would have to reach into the layer and analysis objects themselves. So I add a member, ExportDataSet. It takes the TDataSetJob by const reference and the vector of TDataSetTake by value so it can be moved through. It also takes an optional TWorkControl pointer, defaulting to nullptr like the other long operations, and returns a TDataSetReport.

The header now has to include DataSet.h. The body is a one-line forward that moves Takes into the free function. I rely on the free function for the contract I document: the folder is written whole or not at all, and a failure or a cancel through Control raises and leaves no folder behind. I should check that it really is safe to call on a worker thread while a capture runs. A test should cover three things: a successful export writes one line per take, a cancel through Control leaves no folder, and calling it with no Control works.